Exporting the device list protects only the data folder. A path in the program's other folders, such as bin, Language or User, is written over, and so is a path reached through a link or "..". A target that is not an ordinary file, like a device or a pipe, is also accepted. Such exports should be refused. The message should name the reason and the folder or file involved, carry the warning sign, and leave every file as it was. A folder the operator created inside the program's tree should still accept the list. A failed export should always say precisely why it failed.

Right now the export tests only pin the data-folder refusal. The refusal test expects exactly the failure headline followed by the data-folder reason, and only for stores in Organization, reached directly, through "..", or through a link. The failed-export test asks only that some text follow the headline, so a vague or wrong reason still passes. The icon is never checked. Nothing protects bin/Zorvik, a library, a language file or the DDNS settings under User, and nothing says what happens when the target is a pipe or a device.

The underlying check only asks whether the resolved write target lies in the data folder. A shared check in ProgramDir is growing alongside this work. It walks the program's folders: the data folder, the program folder, and the tree's Language, sound, the two skin folders and User. It compares by device and inode, and it returns the folder a path falls in. A companion reason names either the data folder or the program folder F. A third reason, with the path filled in, says the target is no ordinary file. Making one check serve every export is better than adding another path-prefix test to this page. A string comparison would miss links, "..", and folders that do not exist yet, and the other tests already cover those forms for the data folder.

This test file has to follow. In failedExportIsReported, each row gains the expected reason line. With no path, the exact "No file is chosen" text is expected. For "." the not-a-file reason is expected, with the scratch folder filled in as native separators. A missing folder only has to mention list.xml, since the system's own error wording varies. Every row now also asserts the warning icon.

In exportIntoTheDataFolderIsRefused, each row gains a refusal kind. That lets me build the expected reason: the data-folder text, the program-folder text with the named folder, or the not-a-file text with the named path. For the device row the named path is whatever MakeDeviceFile returns, because on some systems that may be a link to /dev/null rather than a node in out. The test needs sys/stat.h for mkfifo and lstat.

There is one trap. The fixture links the built language files beside bin, so writing Language/Chinese.ini there would clobber real build output. I remove that link and let the tree hold its own Language folder. That is fine because the language in use has already been read. The setup writes placeholder program bytes into bin/Zorvik, bin/libMP4.so, Language/Chinese.ini and User/Config.ini, and makes out/fifo. It includes a row with a link from outside to bin/Zorvik, so links into program folders are covered as well as links into the data folder.

After each refused attempt, the test checks that all four program files still hold their bytes, that the user and config stores are unchanged, and that no devices.xml appeared. It also checks that out/fifo is still a FIFO, since a write must not have replaced it with a regular file. Finally, it shows the refusal is not blanket. The same page must still export to a file outside the tree, and into an "exports" folder the operator made inside the tree.